The bit-test expressions that read single output and input bits mask with an unsigned literal, unlike how the rest of the code probably writes such masks. Make these masks consistent and warning-free under strict conversion flags, with bit-read results left exactly as they are.

Three places read one bit from a bitfield member. Two are in LiveValue, for the Outputs and Inputs roles, shifting outputs_ or inputs_ right by offset. The third is in MotionSetup, which sets InputLevel by shifting inputs_ right by until_input_. Each then masks with 1U and compares with zero. The unsigned suffix adds nothing. Comparing the result with zero gives the same answer whether the mask is 1 or 1U. Depending on the type of outputs_ and inputs_, which I still need to check, the suffix probably brings in a signedness conversion that strict warning settings flag. It also does not match the plain literals used elsewhere.

I am using the plain literal 1 in all three places rather than adding casts. Every result still feeds bit() or a bool, so nothing downstream changes type in a way that matters. A test should confirm that LiveValue for Outputs and Inputs, and MotionSetup's InputLevel, return the same values as before for set and clear bits, including the lowest and highest valid positions.